The stage test harness cannot see the messages that stage code asks the scene to show, such as icons or text lines. Tests need to capture those requests in order, so that message-producing stage behaviour can be checked without a real stage scene.

Today the harness records sounds and music from the headless window, and drawing calls through a recording sink, but messages have nowhere to go. I want stage code to hand a message to the stage state. The state forwards it to whatever sink is installed: the scene's message list in play, or a record in a test. With no sink installed (no scene), the message is simply dropped, so headless code keeps working. A sink pointer on cStageState, set by the harness next to SetStageState, mirrors how the draw sink is installed. That is simpler than teaching the harness window a new user message.

The harness keeps a small cMessageSink implementation that pushes each request into a vector and exposes it as Messages(). The test adds an icon message with nRemain 30 and a text message, then pins the order and contents through MessageRequest equality, which probably needs an operator== if one does not exist yet. The scene side still needs to install its own sink.